When a user saves an article from the channel window's article panel, pictures that point at local files are not handled as one would want. A picture file that still exists should be published beside the saved article. A picture that cannot be published, such as a file that no longer exists, should not be skipped silently. The user should get a warning naming that picture, so the saved page doesn't quietly come out broken.

Right now ArticlePanel::saveArticle calls m_editor->save(path, &reason). On failure it shows an error naming the file. On success it posts "Article saved as …" on the status line. There is no channel for save to report local picture references it left untouched. I am widening save with an optional QStringList of messages, defaulted to nullptr so other callers keep compiling, and passing it through to saveArticleHtml. The panel then shows those messages joined by newlines as a single Warning prompt after a successful write, before the status message. A write failure still shows only the error and returns early, so no warning follows a failed save.

The panel test is what I need to pin down. It fills the editor with an img whose src is a path in a temporary directory that doesn't exist, then scripts the file name and an Ok answer. It clicks SpeedButton10 and checks that the article file was written anyway. It also checks that exactly two prompts were asked, the second a Warning whose text contains the missing path. I'll declare the new slot alongside the other saveArticle tests.